The relay services always log at TRACE, so their logs grow large and there is no way to make them quieter short of rebuilding. An operator should be able to set a log level in each service's own configuration file (TRACE, DEBUG, INFO, WARN, ERROR or FATAL, under the key "log_level"). A file without the key should keep logging everything, as today. A wrong value should be refused with a clear message naming the allowed values, and the level already in force should stay. The level comes from the file only, and writing the parameters back must not drop it.

Today both service records, SQKSrvSParams and SQKClnSParams, read their views and check them, and qk_take_checked_params copies a checked record over the live one. Nothing in that path touches the log, so the level set by init_log stays in force for the life of the service. The place to act is the point where a checked copy replaces params: only a record that has passed checkParams should change the level. A refused reload then leaves the old level, just as it leaves the rest of the old record. The level is a key of the file alone. The control record has no such field, so writeParams must keep the file's value and not overwrite or remove it.

I check the name in checkParams, first for the server and before the control-code branch for the client. That way a bad level is refused even when the client's control code skips the rest of the checks. The refusal is a Poco::Util::OptionException, the same kind the other checks throw. Its text is "Wrong value of log_level: X. It must be one of TRACE, DEBUG, INFO, WARN, ERROR, FATAL." Names are case-sensitive, so "debug" fails. To put the level in force I use a log call that raises or lowers the minimum level and a lookup from a name to a level. A missing key defaults to "TRACE", which keeps old files unchanged. The shipped files will probably carry INFO, so the staged test copies must be rewritten back to TRACE, because the tests read TRACE and DEBUG lines.

The unit test opens a file log at TRACE. It then checks four things. A record without the key leaves TRACE enabled. INFO disables DEBUG and survives writeParams in the "conf_c" view. "LOUD" is refused with the exact message and DEBUG stays off. A client with "debug" fails checkParams. It closes the log at the end.